While a model pull runs, a progress listener can receive more than ten reports within one second once the final closing report is counted. Listeners should be promised at most ten reports per second in total, closing report included. Separately, the names of the response size limits say "stream" and "plain", but they are meant as the model manager's own limits and should be named that way.

Right now `PROGRESS_INTERVAL` is 100 ms, and the closing report is sent no matter how long ago the last one was. In any one-second window that holds regular reports at 0, 100, …, 1000 ms, that is already eleven reports, and the closing report can add one more. I would rather widen the interval than special-case the last report, because the closing report must always arrive. At 125 ms a second holds at most nine throttled reports, and the closing one brings it to ten. I will rewrite the comment so it states that combined bound.

While I am in this header I am also renaming `MAX_STREAM_LINE_BYTES` and `MAX_PLAIN_BODY_BYTES` to manager-scoped names, keeping their values of 1 MiB and 16 MiB. The users I know of are `check_line_size` and `request.max_body_bytes` in `ModelManager::request`, and both need the new names. Other users probably exist, so I need to search for them before building. A test should drive reports with a controllable clock and check that no one-second window holds more than ten reports, counting the closing one.